There is no way to test the player over a long run today. A show plays once and the program exits, so a slow leak of textures, buffers, sounds or memory across repeated playthroughs never shows up. I want a command-line option that plays the whole show several times in one run, as fast as it can draw. After each pass it should write the live resource counts and resident memory to standard error. A bad loop count, or a combination with a mid-show start, should be refused with a clear message.

The command-line parser has a table of value options, such as --start-part, each with a handler that parses its value into LaunchOptions. checkCombination then rejects conflicting options. I add a --soak handler in the same style. It uses parseNumber<int> and refuses anything that is not a whole number of 1 or more, so "0" and "2.5" both fail. The count goes into soakLoops. A soak always plays the whole show, and each new pass starts from the top. A start offset would apply only to the first pass, so I reject --soak together with --start-time or --start-part rather than letting it mean something odd.

The usage text needs an entry. It should say that frames step 0.4 s of show time, ten times a 25 fps recording's step, because the app drives a soak with a fixed step stretched from the recording frame rate. It should also say that the report goes to standard error after each pass. The app side probably needs a look too: the timeline is rebuilt after each pass but the last, and textures are destroyed before counting. Tests should pin down these things: a valid count parses, and a soak does not pull VideoOut into the command line. Zero, fractional values, and either start option must all give an error.